Restoring a base file's copy onto the server reports progress as soon as each group of rows is sent. The groups go without waiting for the server's answers, so the progress bar runs ahead of what the server has actually taken. It can show almost everything done while answers are still pending or a group is about to be refused. The reported rows should count only what the server has confirmed. The report should never go backward, should start at zero, and should still end on the last table with every row of the file.

Today `sendTableRows` runs each group, adds its rows to `done.rows`, records the table in `batchTables`, and calls `report(done)` right away. `copyFileRows` bumps `done.table` as it enters each table. On the server, `db::AnswersLater` lets the groups go out without waiting for their answers. So `done` describes what was sent, not what the server accepted. If a later answer is a refusal, the user has already been shown a count past the refused group. The final `later.collect()` then reads the answers still due with no reports in between. A large restore looks finished and then sits silent.

What I want is for the report to be worked out from the answers. I'll keep a record of every group sent, meaning its table and its row count, in a small `SentGroup` vector that replaces `batchTables`. From the number of answers received, `countTaken` sums the rows of the answered prefix. It sets `done.table` to the 1-based position of the last answered group's table in `tables`, or 0 if nothing is answered yet. Recomputing from scratch each time is simpler than keeping a running counter in step with answers that arrive inside the batching layer, where I have no hook. `later.answered()` is the only view I have, so I read it on each report. On a file base there is no deferral, so every group sent counts as answered: I pass `sent.size()` there.

`sendTableRows` stops touching `done` and `report`. It just pushes the group and calls a `tell` callback that `copyFileRows` owns. That keeps the counting in one place. After the tables are all sent, the remaining answers need to arrive one at a time with a report after each. Otherwise the last stretch of progress jumps at the end. I'll add `AnswersLater::collectDownTo(left)` for this. It sends anything held back and then reads answers until only `left` remain due. The loop goes from `later.sent() - later.answered()` down to zero, calling `tell` after each step. A final `later.collect()` stays to settle anything left. I still need to check that `sent()` exists on `AnswersLater` and counts the same things as `answered()`.

For edge cases, the answered count is clamped at zero and capped at the size of `sent`, so a count that runs ahead or is negative can't read out of range. With no groups sent, the table is 0 and the rows are 0. A table with no rows still sends one group, its delete, carrying no rows, so it can become the "last" table. That's fine, because the report follows what was taken. The refusal path now indexes `sent[refused].table`, still guarded by `refused >= sent.size()`, so a named refusal points at the same group as before. `report` may be empty, and `tell` returns early in that case, so the callback costs nothing without a listener.

The final report should still say the last table and the full row count. After every answer is collected, `answered` equals the number of groups sent and the sum covers every row. The last group belongs to the last table. That matches what the existing test expects. The comment on `copyFileRows` needs rewording to say the report follows the server's answers.

The server test should record the rows of every report in order. It should assert that there is more than one report, that the first is 0 (the first group's answer is not yet read when its send is reported), and that the sequence is non-decreasing. The existing checks that the last report names the last table and the full total stay. So does the check that round trips don't grow with the row count, which the per-answer reading must not break.